On the prefilter page, each setting row has its own Fixed/Dynamic radio pair, but picking an option in one row clears the selection in the other rows. Each row should hold its own choice, so that the page shows every setting correctly and the user can set them independently.

Right now each row builds a Fixed and a Dynamic QRadioButton and connects clicked to choose(i == 1), with nothing else tying the two together. Radio buttons rely on Qt's auto-exclusivity, which works across all radio buttons under the same parent widget. The rows probably all end up under one parent, so every radio button on the page acts as one exclusive set. Checking Dynamic in one row then unchecks whatever another row showed, even though that row's setting did not change.

I will give each pair its own exclusive QButtonGroup, parented to widget_ so it lives as long as the page. Once buttons are in a group, only the group decides exclusivity, so each pair excludes within itself and no longer affects other rows. Turning off autoExclusive would lose the exclusion inside the pair. Wrapping each row in its own container widget would also work, but it changes the layout for no gain. The clicked connections stay as they are. The same kind of grouping is being applied to the compression, sampling and output radio sets in the record format dialog. A test should set one row to Dynamic and another to Fixed, whether by clicking or by calling setChecked while syncing from state, and check that both stay checked.